Drawing kept text layouts from several threads at once does not scale. Every layout draw takes one global turn, so threads drawing labels into their own bitmaps side by side wait on each other. Plain filled text should draw without that wait wherever the output stays exact.

Today drawTextLayout takes a static mutex for the whole layout, because Cairo holds a font's lock while it draws that font's glyphs. That makes concurrent text drawing effectively serial. The fix is to draw runs from our own glyph masks, with no lock, when that matches Cairo's output exactly. This is not possible for outlined runs, for runs with missing glyphs (those go through Pango), or when the clip is not made of device-upright rectangles. Only the remaining runs take the turn. I take it lazily with a deferred unique_lock, so a layout whose runs all come from masks never locks. The source alpha comes from the run color times the context alpha. The color alpha is clamped to the range 0 to 1, and NaN is treated as 0. A run drawn from masks still clears the path.

The callee can't tell whether the clip is rectangular, so the header grows a rectangularClip parameter, and the doc comment must say what true means. The Context has to track this. An arbitrary clip sets clippedToPath. clipToRect keeps the previous state only when the matrix has no shear or rotation. Tests should check that mask output equals Cairo output. A benchmark should compare mask drawing with drawing through Cairo, which can be switched via setGlyphMasksEnabled, across 1 to 8 threads.